When several game archives or data directories sit side by side, the engine silently takes the first of each kind. Users want to pick the source: by command-line option, or by a dialog when nothing decides it. Headless runs should report which one was taken. A cancelled choice should end quietly. A failed main-script load should say where the script was sought. A screenshot that can't be written should make the exit status nonzero.

Today Startup defaults to "GAME.DAT" and "DATA". If the survey finds more than one of a kind, it takes the name at index 0 without telling anyone. Those names are locals in Startup, so once Startup returns nothing remembers them, and a "Couldn't load main script" failure in InitGame can't say what was searched. SaveScreenshot returns void, so main can't see that it failed.

I'll add public archiveOption and directoryOption for main to fill from the command line, plus a verbose flag. The chosen names go into private members archiveName_ and directoryName_, so TellWhereMainScriptWasSought can print them to stderr before the throw. SaveScreenshot will return bool. Startup gets a path that returns false on cancel, so main must treat "not started" as a clean end and not try to save. A test should pin down three things: the option overrides the first-found default, a headless run notes its pick on stderr, and a failed save makes the exit status 1.